The export layouts describe each field only by the source column name and a free-text note about how it is formatted, such as "CampoNumerico(4)" or "as is". Nothing checks that a value actually fits its field, and values that are too long are silently cut. Each field should be written according to its kind and carry a readable name from the official layout. A value that does not suit its field, like a wrong fixed text, a text where a date belongs, or an amount too wide, should be refused rather than truncated.

Today the program layout's entries hold a source name and a formatting note, and the writer pads every value itself. For the program code it calls CampoNumerico(programa, 4) before passing the result to kLayout.record, while the name and objectives already go through singleLineText. The layout itself only cuts and pads text, so a malformed value ends up in the file unnoticed. I'm making each field state its kind, such as Digits, Text, or fixed text via fixedField. Then the layout does the formatting and validation itself, and the per-field notes go into comments. Once that happens, the caller passes the raw programa, not a pre-formatted one. Doing the zero-padding in both places would duplicate the rule and might hide a value the Digits kind ought to refuse.

The same conversion applies to the sibling layouts: project/activity, budget unit, and commitment. The two reserved "000000" fields stay, now as fixed fields whose value is checked. The record width of 236 is unchanged. The layout test should pin down how each kind renders, including dates, amounts and signed amounts. It should also check that a wrong fixed text, a text where a date or amount belongs, and an oversized amount all throw Error.